The gateway benchmark's backend harness can only report the gateway's resident memory at one moment. It cannot say how much memory the gateway held at its worst during a run, so a transient spike while serving large replies goes unseen. It also always starts the gateway build the benchmark was compiled against, which makes before-and-after comparisons with an earlier build awkward. Finally, the database server's connection limit cannot be raised for high client counts. The harness should offer peak-memory figures that can be started afresh before each run, a raisable connection limit, and a way to name another gateway program to start.

Today BenchBackend::residentBytes opens /proc/<pid>/status for the gateway process and parses the VmRSS line into bytes. That is a snapshot taken after the fact. The benchmark is moving to several runs per case, and for the gateway it wants the most memory held during those runs. The kernel already tracks this as VmHWM in the same status file. Writing "5" to /proc/<pid>/clear_refs resets that high-water mark to what is resident now. So I will generalise the parser into a small helper that takes a pid and a field name, matching on the name followed by a colon. residentBytes and a new peakResidentBytes both become one-line calls to it. A resetPeakResident returns false when the file cannot be opened or the write is short, and the caller can skip the case with an error rather than report a misleading peak. Sampling VmRSS from a thread during the run would miss short spikes and adds noise, so the kernel counter is the better choice. On a kernel without clear_refs support, or with no process, both calls fail soft: 0 bytes, or false.

The gateway program path is a compile-time constant, BRISQ_GATEWAY_PROGRAM. Reading the BRISQ_BENCH_GATEWAY environment variable, with that constant as the fallback, lets one benchmark binary drive an earlier gateway build. The header comment should say so, because users must set it by that name.

For the connection limit, max_connections needs a server restart. I will run ALTER SYSTEM through openDatabase, which persists the setting in the data folder, and throw with the server's message if it fails. The connection must be scoped to close before the restart. Then I restart the gateway, which stops its cluster too. The terminate-and-wait logic in restartClusterWithOwnEnvironment is exactly that stop, so I will factor it into a private stop() that still throws when the gateway does not finish within 60000 ms. Both callers reuse it, and allowConnections calls stop() and then launch(). I should check that launch() re-reads the ready line cleanly on a second start. The restarted gateway gets a new process id, so the /proc paths must keep being built from m_process.processId() at each call, never cached.

A test, or at least a benchmark check, should pin down two things. After a reset, the peak is at least the current resident size and grows after a large reply. After allowConnections, SHOW max_connections reports the new value.